Tests can check that a document reads back as itself, but not that a given saved text does. I want a helper that reads any saved text into a fresh document and returns what it saves, so a text captured once can be compared directly.

Today readBack hands the document to copyInto with a new Diagram and returns the copy's saved text, or "<unread>" if the read fails. That ties the check to the document: it cannot be applied to a text captured earlier. New tests, such as one where a repaint handler edits the document mid-read, and callers of the new snapshot overload that reuses a just-saved text, probably want to save once and test that exact text. I will add readText. It writes the text to a file in the temp directory, loads that file into a fresh Diagram with loadFromXml, and deletes the file before returning the result.

readBack then becomes readText of saveToXmlString, so its meaning stays the same. Some edge cases matter. The file name carries the process id so concurrent test processes do not collide. Writing in binary with truncation keeps the bytes exact and leaves no stale content behind. The file is removed whether or not the read succeeds. A test should pin down that the saved text of a document edited mid-read reads back equal to itself.